On a desktop whose interface face is wider than the classic one, the captions in the main window are cut off at their ends, because each label keeps the box it was laid out for. Captions should stay whole, even if that means a label grows past its drawn place. Larger desktop text should also not make the window forget a saved place that is still on screen, and open centred instead.

Right now ApplyInterfaceFont walks every child of the form's client area, skips scroll bars and lines, and sets the face on the rest. A label keeps the geometry it was laid out with, so a wider face clips the caption. Label already has FitCaption. It grows the widget to the text's measured size while keeping the original hit rectangle. Once a label is fitted, it refits itself on later font changes and caption changes. So after setting the face, I cast each control to platform::Label and fit it. I fit only labels with a non-empty caption. A captionless label would gain nothing, and fitting it would probably mark it as fitted for good, which it should not be. The About dialog gets the same treatment for all four of its labels.

The other part follows from the platform layer. TwipsPerPixelX and TwipsPerPixelY are becoming layout factors that shrink as the desktop's text grows beyond the size the layout was drawn for. Screen-position code needs the plain DPI factor. PlaceWindow checks a saved left and top with UsablePosition against the pixel size. Those positions are real screen coordinates, so with the layout factor a larger font would misjudge them. I switch both checks to ScreenTwipsPerPixelX and ScreenTwipsPerPixelY. The code that saves the position probably needs the matching screen conversion too, which still needs a look. Tests should pin two things. A label under a wide face ends up at least as wide as its caption while its hit rectangle stays as placed. A saved on-screen position survives an enlarged application font.